The tests for the functions composition have grown repetitive and heavy. Each test file defines its own small listener that counts notifications. Archive fixtures are built from long lambdas that repeat the same item-writing call. Several tiny tests overlap with larger ones. The round-trip test also checks only save and reload, so a composition's Clone is never compared class by class against the original. I want a leaner suite that covers the same behaviour, shares one notification counter across the test files, and also shows that a clone of every registered class gives the same results as the original.

Right now the composition tests define a private CCountingListener with a `calls` field, and each test attaches it by hand through `GetNotifier().AddListener`. The font and description tests each keep their own copy of the same idea. The description test already reads `count` from its listener, but it still attaches it by hand through `GetNotifier().AddListener`. So I want one shared listener, included from a common header, that is built from a notifier and exposes `count`. Every test then declares `CCountingListener listener(notifier)` and reads `listener.count`. That removes one more local class and one attach call per test.

The archive fixtures are the noisiest part. `WriteComposition` takes a callable, and every case in `FailedLoadsLeaveNothingBehind` writes its own lambda that chains `WriteItem` calls with the same class id. The variation between cases is small: which item names appear, whether one is not loadable, and whether one has an unregistered type. I plan to pass a list of strings instead. The first five characters give the item name, a trailing '!' marks the item as not loadable, and a trailing '?' swaps in the all-zero class id. A bare "item0" ends in '0', so it stays loadable and registered. I considered a small struct per item. But the case table reads more clearly as `{ "item0", "item1?", "item2" }`, and the only inputs are ones I write myself.

I will fold some tests together. The empty-composition checks move into the chaining test: it passes its input through, does not own functions, and saves a "functions" group holding only itemCount 0. The round-trip test becomes the place to show both Clone and Load. It walks the reloaded copy and a clone of the original. For each entry it checks that the null pattern matches, that the object is distinct (`EXPECT_NE(a, b)`), that the class ids agree, and that the results agree at a set of inputs. I am adding -2.0 to those inputs so the out-of-domain and NaN paths get exercised. Comparing NaN needs a small helper that treats two NaNs as equal. With that sweep in place, the separate square-root-then-square test probably adds little. The CSquareRoot and CNormExp aliases can go, and NormExp can be written inline where it is used. The class without a class id becomes a local struct inside its only test.

The SetCount test needs care with the live counts. I am moving `CCountedFunction kept` to the top so both the owning and the borrowing compositions sit in one scope. That means `s_live` now includes `kept`. After three owned instances plus `kept`, minus the one replaced, the expectation is 3. After `SetCount(1)` and `SetCount(0)` it must be count + 1, not count. On notifications, the two SetFunction calls notify, `SetCount(2)` on a size-2 composition must not notify, and the total still has to reach 5 after the shrinks and the clamped `SetCount(-4)`. The listener is declared after the composition, so it goes away first. That is presumably fine for the shared helper, but I should confirm how it detaches.

In the nesting test, the live-count check right after saving looks redundant. The later check after the loaded composition is destroyed probably covers leaks. I still need to confirm that the temporary from `MakeNested` is gone by then.

Along with this, the font and description tests have to drop their local listeners and include the shared header, and that header needs to exist with the constructor and `count` member. The tests should still pin down that every failed load leaves an empty composition with nothing alive. They should also pin down that a reload re-saves to an identical archive. The clone must be deep: distinct pointers and the same results for every registered class, NaN included.